The conversion report code depends on the whole application object. To show one outcome or bump one counter, a caller has to hand over everything: the parsed options, the console mode and the counters. Tests have to build that object too. The run's failure is also tracked apart from the counters. The convert command keeps its own flag and must remember to set it after every conversion and every name failure. Reporting should depend only on where output goes and on the run's tally. Recording an outcome should also settle the exit status, so no caller can forget it.

Today this header takes a `Nodix&` everywhere. `ConsoleConversion` keeps one, and so do `reportConversion`, `reportNameFailure` and `printJsonSummary`. The counters live on `Nodix`, and the console mode is read from it. The header also carries `conversionSettingsFrom(OptionValues)`, which turns raw command-line values into `ConversionSettings`. It exports `conversionFailed` and `outcomeName` as well. The convert command uses these pieces alongside each other. `ConvertRun` builds its settings from `owner.values` and holds a `failed` bool. `finishConversion` ORs in `conversionFailed(outcome)` before reporting, and `failName` sets `failed` by hand before calling `reportNameFailure`.

The trouble is that the exit status and the counters are two separate pieces of bookkeeping updated at each call site. Any new caller that reports an outcome but skips the flag gets a wrong exit code. Tying reports to `Nodix` also means the report tests build a full application object just to capture a line.

I want the reporting functions to take a `Console&` for output and a `RunSummary&` for the tally. I prefer that to a narrower interface carved out of `Nodix`, because the two concerns really are separate: tests build each one independently, and the convert command receives them as plain references. `RunSummary` will answer `exitStatus()` itself, so `reportConversion` and `reportNameFailure` record the failure where they count. `ConvertRun` then loses `failed`, and the `finishConversion` wrapper goes away. Option parsing leaves this header. The convert command reads already-parsed `RunOptions` (`options.conversion`, `options.force`, `printSummary`) instead of strings. `conversionFailed` and `outcomeName` stop being exported, since what each outcome shows and counts will sit in one outcome table. In their place I expose `outcomeLine` for the console wording and `printSummary` for the summary block, so the whole summary output lives here. `ConsoleConversion` switches to holding a `Console&`, and the prompt stream choice reads `console.mode()`.

Besides the convert command, the report tests and the convert command tests need rewriting against `Console` and `RunSummary`. The latter will drive the command through a standalone entry point, probably `convertNames`, rather than `nodix_.convert`. Any other caller of the old signatures still needs a look. The key new test walks every outcome up to `PwfWriteFailed`. It checks that only `GoodSaved`, `RepairedSaved` and `PwfSaved` leave `kExitSuccess` and that everything else yields `kExitFailure`, with a JSON-mode console so no output is needed. The existing counter and printed-line expectations should carry over unchanged.